The crash_workstation harness can only drive single-mailer printing through the main window (loop, once, die-at, count, persist). There is no way to exercise Mass Print of the address list, so that path gets no crash or consistency testing. I want a further mode, invoked as "crash_workstation <program folder> massprint". It should mass print every address of the address database open at start-up: open Mass Print, check all, press OK, then end. The run's summary goes to standard output. Any other message goes to standard error, and the program exits with 5 in that case.

Today the harness starts the program in a folder, composes a mailer with `compose`, and presses `btnPrint` over and over according to the mode. Messages other than the expected ones are sent to standard error through `reportMessages`, and the exit code is 4 for a start failure and 5 for a print failure. Nothing reaches the address book panel, so a mass print, which opens a modal `TF_MassPrint` dialog from `panelDB->tbtnMassPrintAddress`, is never covered.

Triggering the tool button runs the dialog modally, so the call blocks until the dialog closes. I can't click its controls after the trigger returns. I'll start a `QTimer` before triggering instead. Every 20 ms it looks at `QApplication::activeModalWidget()`, and once that is a `TF_MassPrint` it stops itself, clicks `cbAll` if it isn't already checked, and clicks `btnOK`. Going through `click()` rather than `setChecked` keeps whatever slots the check box drives. Stopping the timer first matters, because the mass print may open further modal message boxes, and the picker must not act on those or fire twice.

After the trigger returns I read `MessageService::shown()`. A good run ends with exactly one message, an information carrying the summary. I print its text to stdout, clear the list and report success. Anything else, whether it is no message, several messages or an error, goes through `reportMessages("massprint")` and counts as failure. This branch hooks in after "printing" is written. It closes the window and exits with 0 or 5, so it never reaches the per-mailer print loop. The usage line gains `|massprint`, and the header comment documents the mode.

This needs the `AddressBookPanel.h` and `TF_MassPrint.h` headers plus QApplication, QCheckBox and QAction. The panel, button and dialog members must be reachable from outside the class, which still needs a look. A test should run massprint against a folder whose address database has a few entries. It should expect exit 0 and a single summary line on stdout. It should also check that an injected failure produces exit 5 with the message on stderr.